The helix code writes its "** Error in routine ... **" listing header through its own private helper instead of the error header the rest of the program uses. Error listings from the helix routines should come out through that one shared header, so the format stays the same everywhere and there is one copy to maintain.

Right now HELIX_RANGE_ERROR calls HELIX_ERROR_HEADER(ROUTINE, IPRINT). That helper writes "(/5X,A)" with "** Error in routine " + ROUTINE + " **", and it is the only thing in the helix family that frames an error. The other helix files do the same thing: the element, load-case and not-finite error writers, the TS and bitumen bending routines, the axi-symmetric stress readers and HELIX_STRESS. The shared ERROR_HEADER in frame/listing_lines.h does this job for the rest of the code, with the arguments in the order (IPRINT, ROUTINE). I am switching every helix caller to it and deleting the private helper. I am not keeping a forwarding wrapper, because it would just be a second name for the same job.

In this file I add the listing_lines.h include and change the one call, swapping the argument order. The range-error text and the E14.6 angle line stay as they are. I still need to check that ERROR_HEADER writes the same leading blank line and the same text, so that listing output is byte-for-byte unchanged. A test should pin down the exact header line written before the "Series beyond the single-precision range" message.